When a host allows only a few ranged connections, the download throttle is supposed to settle at that limit. Today it can overshoot, dropping to one or two streams or even restarting the download single-stream. That wastes throughput. The throttle should stop at the host's real limit.

The existing test serves a 16 MiB file from a server that accepts at most three ranged requests (maxranged=3). While the download runs, it polls EngineTestAccess::connectionCap and records the lowest cap it sees. It then only asserts that this lowest cap is at most 3. That lets the engine throttle well below the host's limit, down to 1 or 2, or fall back to "restarting single-stream", and the test still passes. The engine side needs to stop cutting connections once it reaches the number the server actually accepts. That logic probably lives in the connection-cap handling and needs a look.

I don't think tightening the sampled minimum is the right test. Polling can miss short dips, and it depends on test-only access. A better way is to watch the engine's own warnings. The test should fail on any "restarting single-stream" or "throttling to 1 " / "throttling to 2 " message, and it should expect the "throttling to 3 and re-queuing" warning. After that it waits for the finish with rec.waitFinished, checks the result is 1, and keeps the SHA-256 check on the output file.